When a document tied to an online record is saved with Save As into a folder outside the account's own document folder, the save succeeds, but the map record is rewritten to point at that outside file and its version. The add-in then follows a path outside the account's folders. The record should keep naming the account's own copy, so that copy can catch up to the newer version on its next save.

Today `UpdateSavedInfo` parses the save reply. When it finds `document_id`, it builds a `DocumentMapRecord` from the reply's id, name and version, the map key of the active document's name, and `GetActiveDocumentFullName()`, then calls `UpdateMapXml`. It never checks where the saved file lives. A Save As into another folder finds the record by file name, so the record is overwritten with the foreign path and the new version. The account's copy is then stranded: the record claims a version that copy does not hold, and it names a file outside the account's folders.

My plan is to read the full name once. If `InUserDocsFolder` says the file is outside the user folder, I log it and return true, because the save itself succeeded and only the map update is skipped. Otherwise I reuse that same full name in the record. I don't want to return false here, because that would report a failed save. I also don't want to rewrite only the path and keep the new version, because the account's copy still holds the older version, and that gap is what lets its next save reach the newer version. Whether `InUserDocsFolder` handles subfolders and path-case differences probably needs a look. Tests should check three things: a save outside the folder leaves the map unchanged and returns true, a save inside the folder still updates the record with the new version and path, and the log line names the outside path.